When another handle writes a branch whose fork stamp lies ahead of this handle's clock, forking from that branch is refused as ForkPrecedesParent. That refusal exists only because the local clock is behind. Commands should take their stamp above whatever another writer already stored, so a fork from such a parent succeeds and keeps the log's stamps in order.

At present the fork test writes a parent branch named "late" through a second connection, with a fork stamp in the future. It then expects forking "y" from "late" to fail with ForkPrecedesParent, because the actor's own clock stamps the new branch earlier than its parent. The stamp follows one handle's clock and ignores what other writers stored. The companion two-handle test shows what we want instead: every stamping command takes its stamp under the write lock, above the newest stamp already stored. That way stamps run in seq_id order no matter which clock wrote last.

In this test I take the "late" row out of the refusal table. The name check still runs before the parent check, and unknown parents are still refused, so those two cases stay, and no "y" branch should exist after them. After that, forking "y" from "late" should succeed, and its forked_at should compare greater than the parent's stamp of 2030-01-01T00:00:00.000000Z. I compare with greater-than, not against an exact value, because the exact stamp depends on how the rule moves past the stored one. The fork turn count stays at 4u. I'll check that this total still matches now that the "late" attempt succeeds instead of being refused. I also reword the comment on the side write to say that the next command's stamp follows it.